Regenerating a reply or editing a question currently replaces what the chat already said. The earlier answer is gone. Users want to keep the previous versions and step back through them. They also want a choice in the general settings: keep versions when regenerating, or replace the answer as before. Versions are kept by default, and the choice persists across restarts.

The chat side is gaining versions for a message. Entries now report a version count and which version is shown, the list view can ask for a particular version, and editing no longer warns that later messages will be removed. Whether regenerate keeps versions depends on a preference, `regenerateKeepsVersions`, which defaults to true. Nothing in the app settings page exposes it yet. The page already has switch tiles like `m_keepThinkingSwitch`, which writes straight to a `Prefs` value and is refreshed in `redraw()`. I'll follow that pattern instead of routing the setting through `m_state`, because the pref is read directly where regeneration happens.

I'll add a `ToggleSwitch` placed after the language dropdown. On `clicked` it sets the pref, and `redraw()` calls `setChecked` from `Prefs::regenerateKeepsVersions.value()`. Using `clicked` rather than a toggled signal should keep `redraw`'s programmatic `setChecked` from writing the pref back, though that still needs a look in `ToggleSwitch`. The tile's icon is "call_split", which needs a glyph entry, and the two translation keys need strings. A test should find the switch by its object name `keepVersionsSwitch` and check two things: it starts checked by default, and clicking it flips the stored pref.